When no serial port exists, the listing always tells the user to "see --port". That advice is wrong inside the window, where another source is chosen from the menu. The message should name the right place for whoever is reading it, on the command line or in the window.

Today the no-ports text is a fixed constant, kNoPorts, which ends in "(see --port)". Listing returns it plus a newline when the vector is empty. The header says this is what both --list-ports prints and the error box shows, so the window's error box probably gives a command-line hint. The other classes (SerialLink, the folder lock, the file hook) are getting a Voice so that refusals can name either the option or the menu. The port catalog needs the same treatment. I'm replacing the constant with a NoPorts(Voice) function that builds the sentence around Remedy::WhereSourcesAre(voice).

I'm giving the parameter a default of Voice::CommandLine. That way Listing and other existing callers keep their current behaviour without each having to pass a voice. Any place in the window that shows the listing still needs a look, so it can ask for the window's wording. The test no longer compares against the removed constant. Instead it pins Listing({}) to NoPorts(Voice::CommandLine) plus a newline, and the non-empty case stays as it is.